The records safety work gets in the user's way and has gaps. The integrity check and backups start straight away and compete with typing, at normal priority. A backup is only considered at login, so a program left running past midnight gets no backup for the new day. Backups taken on the same day pile up. Index damage that the quick check misses can still end up in a backup. The wanted behaviour has five parts:
- Background work waits for a quiet moment, runs at the lowest priority, and stands still while the user is active.
- Each day keeps only its newest backup.
- A new day during a long run gets its own backup.
- A damaged day's backup is deleted, and the user is told once, with the newest sound backup offered.
- After that, the damaged register is never backed up.

Today `startIntegrityCheck` runs `quickCheck` in a background job as soon as it is called. `afterLogin` starts a backup only when `hasBackupOn(today)` is false, and nothing checks again later. In the existing test, a backup at login plus one at exit leaves two files for the same day, and the test expects exactly that. Rotation elsewhere keeps a plain count of the newest files. The damage path only covers problems that `quickCheck` reports. If a register passes that check but has an index row missing, it is probably copied into a backup that then sits among the good ones.

I want the background work to be governed by something that knows about the user. It should hold back the start of a job until some idle time has passed since the last input. It should lower the worker thread to SCHED_IDLE and the idle I/O class. It should let a running job park itself at pause points while the user is acting. The other option the code suggests is simply lowering the priority of the existing `BackgroundJob`. That alone does not stop a check from starting while someone types, and it does not free the disk during a burst of work. So I route the check through the scheduler and pass the pause into `quickCheck` and the search for the newest sound backup. Tests and the destructor must not hang on an idle-priority job, so `waitForBackground` and `~RecordsSafety` hurry the scheduler first.

For the new day, I split the "backup if none today" logic out of `afterLogin` into a method that a timer calls periodically. It refuses when not logged in or when problems are known. It also remembers the day it last tried, so a failing write is not retried all day. The same-day pile-up belongs to the rotation: only the newest backup per day survives. That changes the expectation in the existing test from two files to one. I extend the same test to move the clock a day forward on a running instance and expect a third backup.

Index damage is the delicate case. I expect it to be caught while the day's backup is taken, not by the quick check. That backup then has to be deleted rather than kept. The user gets a single question. It starts by saying that damage was found, followed by the damage text, `row 2 missing from index zelvarx_KayitNo`, and explains that the day's backup was removed and that earlier ones are kept. It names the newest backup with its date, resident count and path, and ends by asking whether to restore it. If the user declines, the damaged register must stay out of every later backup. That covers the next day's check and the exit backup, even after further changes. The folder must then still hold only yesterday's file, and no second prompt may appear.

For the scheduler test, I show a real widget and use a 300 ms quiet period. A key click arrives at 100 ms, and the job must start no earlier than 300 ms after the click. Inside the job I read `sched_getscheduler` and `ioprio_get` to pin SCHED_IDLE and I/O class 3. After `userActed`, a call to `pause` from another thread must block for roughly `kYieldMs`. I allow 100 ms of slack, because timing on test machines varies.

I also need to check that the window's input events actually reach the scheduler. The test constructs the scheduler itself and passes a parent widget to `whenIdle`, so I have to check that a key press on that widget counts as activity. The rotation tests elsewhere need the new keep-days-and-months rule as well, and those are written separately.